When a headless run follows another in the same process, as a bench does when it runs the player repeatedly, it inherits the earlier run's scenes, globals and frame timing. Results then differ from a fresh process. Each run should start from a new-process state, while pure speed caches such as glyphs and the sound font are kept.

RunHeadless prepares the options and shots directory, then builds a cRun and points the platform time source at run.m_Clock. Nothing between runs clears what the previous run left behind. The app's scenes and globals persist. Worse, the frame timing still holds a due time taken from the old run's clock. The new clock starts over, so the frame limiter probably sees that due time far ahead and steps the new clock up to it a millisecond at a time. That stalls the run and skews its timing.

I reset both the app globals and the frame timing right before constructing cRun, so the reset comes before the new clock is installed and before the trace opens. This needs the Globals and FrameTimer headers and two reset entry points, which probably still have to be written or checked in those modules. I deliberately keep the glyph and sound-font caches, because they only speed things up and don't change behaviour. A test should run the same script twice in one process and show that the traces and frame timings match, with no millisecond stepping on the second run.